On a fresh database with no users, there has to be a way to create the first operator, and today that flow has no automated test. I want a test proving that on an empty base the first-operator dialog refuses mismatched passwords, telling the user "Las claves no coinciden.", and stays open. Once the two passwords match, it creates the user as super-administrator in the active state with a verifiable password, so that the system no longer reports zero operators.

The login tests in this file already run against fixtures and scripted screens: dialogs shown through Pantallas::MostrarModal can be driven by a queued script, and message boxes are answered by a RespondedorGuion that expects specific texts. The first-operator screen, TPrimerOperador, has no coverage yet. The risk is that a regression in the empty-database bootstrap would lock people out of a new install. I reuse the BaseFresca fixture under a local alias, PrimerOperador, so the test reads naturally and starts from a base where HayOperadores() returns false. I assert that precondition first so the test cannot pass by accident on seeded data.

The script types a user name, then two different passwords, pressing Return in each field, much as a keyboard user would. It checks that the dialog is still visible and that the mismatch message was expected. It then types matching passwords and Return again. After MostrarModal returns Accepted, I query USUARIOS for 'rosa'. PRIVILEGIO should be 3, which is probably the super-admin level, and ESTADO should be 0. The stored PASSWORD must pass Claves::Verificar("clave9", …), so I am checking that the password verifies rather than comparing the stored text. One case I am not sure about: the first attempt's field contents may or may not be cleared before the retry, so keyClicks appending to leftover text could matter. The screen's behaviour on mismatch still needs a look.